Two problems in the IVR device's register cache. First, a refresh that fails partway, for example because the board was unplugged, has already wiped the cached values and the list of pending changes, so the user's unsaved edits are lost and the cache is left half-filled. Second, writing a field of the write-only update-trigger register marks it as pending, and it stays pending forever because commit never sends it. After the fix, a failed refresh should leave the cache and pending changes untouched, and only registers that can be committed should ever count as pending.

Today refresh() starts by zeroing register_cache and clearing dirty_flags for every entry in read_write_registers. Only then does it walk the address order (0x10–0x13, 0x40–0x43, plus 0xC0–0xC3 and 0x80–0x83 depending on regulator_count) and call read_register(address, true, true), which probably stores into the cache as it goes. If any read throws, the earlier state is already gone. I'll split it into two phases. First read every address into a local vector, passing false for the store argument. Then, once all reads have succeeded, clear the read-write registers and write the collected values with storeInCache, clearing their dirty flags. An exception during the first phase now leaves everything as it was. I need to confirm that the third argument of read_register really controls caching.

In write_field, the dirty flag is set for any address whose value changes. The update trigger is write-only and reaches the chip through force(), so its flag is never cleared, and has_pending_changes() probably reports true forever. Setting the flag only when read_write_registers.contains(address) fixes that, and the cache update stays as it is. Tests should unplug the simulated bridge in the middle of a refresh and check that the cached values and has_pending_changes() are unchanged. They should also check that writing the trigger field does not leave a pending change.